The style rules for form controls (text colour, background, fonts, inset unit text, colour swatches) sit inside the Qt form view, tangled with widget sync. They should work apart from any widget or window, so they can be reused and tested, with rendering unchanged.

Right now FormView::syncStyle works out everything itself. It takes the effective font. It picks what the text stands on: nothing for a Button, the styled own colour for an Edit, Memo or ComboBox, and otherwise the first own colour up the parent chain, via backgroundUnder. From that it derives a readable text colour and a background. Helpers in an anonymous namespace decide whether a read-only Edit sits inside a sibling edit's box (isInsetUnitText) and whether a control is a colour swatch (isSwatch). FontSheet turns a QFont into CSS. None of this can be reached without building a FormView. The control kind is also a private enum of FormView, so styling code outside the class cannot name it.

I'm moving the kind enum into its own header as ControlKind and keeping Kind as an alias, so the Entry code and the many Kind:: uses stay untouched. The style logic goes into a control_style unit with a StyleFor(control, kind, theme, palette) function that returns a WidgetStyle. syncStyle then only applies the result to the widget. I pass the palette explicitly rather than reading QApplication inside, so tests can feed their own palette. The edge cases have to carry over exactly. A memo, or a sibling with equal bounds, must not count as a field for inset text, and the swatch check keeps its minimum side of 8. Tests should pin down the text and background colour for a button, a field and a nested panel, the inset-text detection, and swatch sizing.